The vectorized steady mixer wants to compute coefficients in whole groups of eight windows, so it reads a few bytes past the last sample a run uses. Sample caches end exactly at the source's last sample, and their unfilled bytes hold garbage. Cached buffers need readable, predictable bytes past the end.

Today allocate() in the sample cache takes exactly source->size bytes with new (std::nothrow) and leaves them uninitialized. The samples are written in as the cache fills. The AVX-512 compute_coefficients is being reworked to convert each sample once and to emit coefficients for up to seven extra windows past count, taking them from lane shifts. Those reads reach as far as STEADY_DATA_PADDING bytes beyond the last sample the run uses. When a run's data points into a cache, those bytes lie past the allocation.

I'll allocate source->size + STEADY_DATA_PADDING bytes and value-initialize them with (). The tail then reads as zeros, and any not-yet-filled region holds zeros instead of garbage. The allocation still goes through operator new. I'm not adding a scalar tail loop, because that would throw away the point of the rework.

I need to include the mixer header for the constant. I should also check that the budget accounting charges the padded size. The size field stays the count of source samples. A test should mix a run that ends at a cache's last sample, on the vector path, and check that the result matches the scalar output. It should also run cleanly under a memory checker.